The dialog and UI tests refer to dialog templates, controls and menu commands by raw numbers: 208 and 297 for templates, 1566/1568/1573 and similar for radio buttons, 32987 for a command. A reader can't tell what these numbers stand for, and if a resource id is ever renumbered the tests break or quietly point at the wrong control. The tests should refer to these resources by the same symbolic names the application's resource headers use. That way they read clearly and stay correct when ids change.

Today this test file loads template 208 and checks that its caption is "Fennick" with six items. It creates template 297 in two places: once to exercise the radio groups, and once as the base of DialogMissingControls. It identifies six radio buttons as 1566, 1568, 1573, 1567, 1569 and 1574. The only hint at meaning is a comment saying template 297 holds a width group and a height group. Other dialog tests do the same thing. The colour picker test is created with 216, and the mailing-list test sends command 32987. Each of these magic numbers silently copies a value defined somewhere in the resources.

The underlying problem is duplication. The project already has per-dialog resource headers under res/dialogs (MessageBox, ImageImportOptions, ColorPicker, MailGroupCreate and others), and command ids live in controls/CommandIds.h. The tests should include those headers and use IDD_MESSAGE_BOX, IDD_IMAGE_IMPORT_OPTIONS, IDC_WIDTH_ORIGINAL, IDC_WIDTH_CONSTRAIN, IDC_IMAGE_IMPORT_OPTIONS_WIDTH_FIXED, the matching height names, and ID_MAILING_LIST_SETTINGS. I could instead give each test file its own local named constants, as the image-import dialog test already does with its IdWidthRadios arrays. That only moves the magic numbers around. I'll keep those local aliases where they make a test read well, but set them from the header symbols so there is one source of truth.

The literal 1 in EXPECT_FALSE(LoadDialogTemplate(1, &dialog)) is meant to be a template that does not exist, so I'll leave it as a number. The same goes for 9001 in DialogMissingControls, which is deliberately a control the template doesn't have. Giving it a resource name would defeat its purpose. Some names carry a dialog prefix (IDC_IMAGE_IMPORT_OPTIONS_WIDTH_FIXED) while their siblings don't (IDC_WIDTH_CONSTRAIN). I'll use whatever the header defines rather than guess at a tidier name. The comment about template 297 still mentions the number. It still describes the layout correctly, but it could be updated later.

This is a mechanical sweep across several test files. The image import options test gets its constrain and fixed edit ids from the header. The colour picker test replaces its H/S/V/R/G/B/hex/web-colour ids and 1212 with IDC_HELP. The mailing-list test replaces its combo ids 1619 and 1102 with IDC_SITE_CHOICE and IDC_LIST_CHOICE. The user import tests replace 32902 with ID_RECIPIENTS_IMPORT. Each file needs its include added. The mailing-list test includes both the group-settings and group-create headers, so I should check that they don't define the same macro name with different values. Nothing in the application itself changes.

Verification comes from behaviour staying the same. Every assertion keeps its expected values: the "Fennick" caption, the six items, the ".x..x." radio patterns, and the colour picker geometry. If a symbol doesn't resolve to the number it replaces, the affected test can fail, for example a click landing on the wrong radio or a lookup returning null; but IDC_HEIGHT_ORIGINAL and IDC_IMAGE_IMPORT_OPTIONS_HEIGHT_FIXED are never clicked and always read '.', so a swap between them would still pass. So the existing tests passing unchanged is part of the check I need, not all of it. No new tests are required.

One thing to watch is that the resource headers compile cleanly in test translation units, with no missing include guards and no dependency on being pulled in by a resource compiler. I also need to make sure that including both MessageBox.h and ImageImportOptions.h in the same file doesn't cause conflicting definitions.